Core object lifetime is tangled up with the editor. Deleting a GameObject reaches into the editor's state to fix its selected and listed objects, so core code and core tests must include editor headers and set up an EditorState just to test destruction. Core should know nothing about the editor. The editor must still move its selection to the next sibling, or to nothing, and move its list past every deleted ancestor. The core destroy-queue tests should run on the shared scene setup with no editor involved.

Right now the GameObject destructor first deletes its children, then looks up Service<EditorState>::TryGet(). If ListedObject is this object, it sets it to Parent. If SelectedObject is this object, it sets it to the next sibling in Parent->Children, or to nullptr when there is none. The order is deliberate: a deleted child hands the list up to this object, and this object then passes it on again. Because of this, the destroy-queue tests include editor/EditorState.h and carry two editor-selection cases, even though they test core behaviour.

I want core to expose a neutral hook that the destructor calls at the same point, after the children and before leaving the parent. The editor can then hook in and do its selection work on its own side. That keeps the ordering guarantee, so a listener that moves onto a parent that is itself being deleted hears about it and moves on again. The other way would be to keep a guarded editor check in core, but that keeps the dependency the task is meant to remove.

In this test file I drop the editor include and the two editor cases, and switch the fixture from CoreFixture to the shared SceneFixture that the other core tests are moving to. The dropped cases should probably be rewritten against the editor's listener. They should check that the selection moves to the next sibling and then to nullptr when the last sibling goes, and that deleting a parent carries the listed object all the way to root. The cue fixtures also need to clear their tree while the sound manager still exists, since they now inherit the tree from the shared setup.